A compression step can land an output built from a source that changed on disk while the step was running. That output no longer matches its source, yet it is kept and counted as a success. The step should notice that the source changed since the step began, fail it, and leave no output behind. An output name too long for the output folder's file system should also fail, with a clear message, before any encoding starts.

Today the step functions in this file take a bare platform::OpenFile as the source: copy_unchanged, encode_video and encode_image all do. They pass it down to write_output, compress_image and probe_audio. An open file only gives a handle. It carries nothing about the state the source was in when the step began, so write_output has nothing to compare against after `write` fills the draft. The fix is to pass a SourceFile through instead, which keeps what is needed to detect a change. write_output can then call source_change after writing and fail before the draft lands. Checking the source once, centrally in write_output, covers copies and both encoders in a single place. Adding a check to each step would not.

In this file the change is only the parameter types of the three steps. write_output, compress_image and compress_video switch to SourceFile as well. The callers that open the source and pass it to these steps still need a look, because they must build a SourceFile. The test helper now opens sources through commands::open_source. Tests should cover two cases. First, a source modified during a step makes the step fail and leaves no output in the folder. Second, a name that cannot be cut to the folder's limit fails before `write` is called.